The main window's Run action does nothing today. Choosing it should open the run-setup dialog for the connected device, so a user can configure and start a run from the main window the way Setup already works. The dialog needs the same link, job record and run-summary parsing that the main window uses for model and version queries, plus the window's localized text lookup. That keeps what the dialog reports consistent with the rest of the program and shown in the user's language.

Right now actRun exists as a QAction, but nothing connects its triggered signal, so it has no handler. GetDeviceModel and GetDeviceVersion each pass m_link a lambda that calls ParseRunSummary with Config and SystemNamingEnv(). The two lambdas are identical. The run-setup dialog, TfrmVRXSetRun, has to query the device through the same link and parse replies the same way, so a third copy of that lambda would be the obvious next step.

Instead I'm pulling the parsing into one file-local function, parseSummary, in an anonymous namespace. Both getters will pass it, and a new DeviceOperations() method will build a TDeviceOperations from *m_link, JobLines, parseSummary and a lambda capturing this that forwards to GetTextOrDefault. I considered handing the dialog the whole main window. That would tie it to this class, whereas this bundle gives it only what it needs, and the header comment says this is the set of operations the device windows get. The header also needs the DeviceOperations.h include, the DeviceOperations() declaration, and a new actRunExecute slot.

actRunExecute builds the bundle on the stack, builds TfrmVRXSetRun with it, siLangDispatcher1 and this as parent, and runs it modally with exec(). The bundle refers to m_link and JobLines, and the text lambda captures this, so it must not outlive the window. Scoping it to the modal call keeps that safe. I still need to check whether TDeviceOperations stores references or copies. A test should check that triggering actRun opens the dialog. It should also check that model and version queries still parse through ParseRunSummary as before, and that the dialog's text lookup goes to GetTextOrDefault.